The reader window takes its file dialog, printer, registry, launcher, port lister, port numbering and recent-files store as optional pointers. A missing one quietly disables a feature or falls back to system defaults. Every caller should have to supply all of them, so nothing silently turns off.

Today ReaderServices holds FileDialog, PagePrinter, Registry, ProgramLauncher, PortLister, PortNumbering and KeyValueStore as pointers that default to nullptr. frmZOLprint guards each use. savePages returns false without a dialog, mOpen_Click does nothing, printing reports sErr105 when printer is null, and m_portLister falls back through givenOrSystemLister. A test or caller that forgets a service gets degraded behaviour with no error. I'll turn these members into references, so the designated initializers must name them all and the compiler enforces it. That also lets me drop m_portLister and the null checks and call through m_services directly. I'm not adding asserts at runtime, since those would still leave the omission compiling. Field order matters with designated initializers, so the three moved members now sit before settingsPath, and every construction site has to follow that order.

The test fixture in this file now dereferences m_dialog, m_printer, m_numbering and m_recentFiles and passes registry, launcher and ports by reference, so those members must always be set. The main program and the full-speed receive helper also need updating, and the helper has to build real services whose files stay in its scratch folder. Tests should check that saving, opening, printing and the COM port menu go through the injected services. They should also check that error 103 lists the ports from the given lister.